Changing an instance's type definition in the instance panel goes wrong in several ways. The confirmation names only the removal of children, although the node also takes the type's description and write mask, and for a variable its data type, value rank, array dimensions, default value and access settings. A type missing from the address space is not refused. Copied children lose their modelling rule and browse-name namespace. Stale references to the deleted children remain. Names typed in the panel are overwritten. A failed change can leave the model's references broken. The change should be honest, consistent, and fully undone when it fails.

Today ChangeTypeDefinition asks a question that only mentions removing the children. It stages a copy of the instance, copies the type's children into it with fresh ids, and creates them in the address space. It then deletes the old children and only at the end calls UpdateNode on the staged node. The reason for that order is that UpdateNode reads back the node's references, and those should hold the new children rather than the old ones. On failure, FailTypeChange deletes what was created and recreates the deleted children by passing the model's own nodes to CreateNode. It then carries the node back from a clone. Nothing checks beforehand that the chosen type is actually in the address space.

The ordering is the main cause of trouble. UpdateNode is the step most likely to be refused, and it runs after the deletes have already changed the model. Deleting a node also drops the model's references to it. So a refusal at that point has to rebuild both the address space and those references, and the references are never saved. I want every step that can be refused to run before anything in the model changes. The order becomes: create the new children, update the node, and only then delete the old ones. I gather the refusal bookkeeping (created, deleted, nodeTouched) into one TypeChangeSteps value. Before the deletes, I walk the model with ForEachModelNode and keep the ListOfReferences of every node that points into the old children's subtree, using CollectIdentities and Targets. Only a delete that actually went through drops references. So FailTypeChange restores the kept lists only when steps.deleted is non-empty, and then calls m_modelRestored, because the restored lists are new objects and the tree has to be rebuilt. Recreating deleted children should also work on clones, so the nodes the tree shows stay the same objects.

Moving UpdateNode earlier brings back the old concern: the references it reads now still include the old children. On success I therefore collect the identities of everything in steps.deleted and filter the staged references against that set before giving them to m_instance. I prefer this to a second UpdateNode, which would be one more step that can be refused after the model has changed.

The copies need to keep what makes them the type's children. The copy's own references no longer name the modelling rule, so I read it from the source with the OPCUtils helper, which checks the attribute and falls back to a HasModellingRule reference. I set it on the copy. The browse-name namespace can only be fixed once the copy exists. So CopiedIds records which declaration each copy came from, and CreateChildrenInAddressSpace asks the compiler to take the namespace from that declaration. A child's references are also read when it is created, before its own children exist. Once those children are made, I update the child again, but only when HasChildren says it has any.

Smaller points. The question now comes from TypeChangeQuestion, with extra text for variables. A type that fails InSpace is rejected with a logged message box before the question is asked. selectedDataType is cleared because the type's data type replaces any pick that has not been applied. The browse name, display name and extensions text are saved and restored around PopulateData so that m_applyEdits applies what the user typed.

Tests should check the exact question text for an object and for a variable. They should check that a type outside the space is refused without a question. After a successful change, copied children should keep their modelling rule and browse-name namespace, and no references should remain to the old children. After a failed delete, model references should be restored and the tree rebuilt. Typed names should survive the change. The existing tests that match the old question text need the new strings.